When a secret delivery fails before any request of it could have reached the server, its delivery journal is left behind. A full disk during journal creation is one example, and any early refusal or error is another. Every later run with the same key is then refused, even though nothing was ever sent. Deliveries that stop before sending should leave nothing behind, so a rerun works. Records from deliveries that may have sent something must still be kept.

Today Journal::start creates the journal file and then reads the destination's identity through TRY. If that fails, it returns early. It then appends the "issuing" line and syncs the parent directory, both through TRY. Any of these failing leaves a file on disk that is empty or cut short. The caller in deliver then runs the binding and guard checks, and any of those can return before the issuer POST. Because an existing journal refuses the delivery, each of these early exits blocks the key for good, and only the user can clear it. To fix this I am adding Journal::discard_unsent. It removes the path only while it still names our open file, using remove_if_same, so a file someone else has put there stays. Inside start, I call identity before the first append, and if anything fails I discard and return that error.

In deliver, a small guard declared right after the lock removes the journal on scope exit unless it has been marked sent. Because it is declared after the lock, it is destroyed first, so the lock is still held when the file is removed. The flag must be set just before each POST that could leave the machine: the issuer request and the consume request. After that point, any doubt has to remain on disk. I am not deleting the file in every error branch by hand, because that would miss some paths. Tests should cover two cases. First, with a zero RLIMIT_FSIZE (SIGXFSZ ignored), start should fail with the local-file message, leave no file, and a second start should succeed. Second, discard_unsent should leave a replaced file alone.